A toolbar item's style is a bare int, so any number can be assigned or compared. The valid values (button, separator, fixed space, flexible space) exist only as constants and a header comment. The style should be a distinct, typed set of named values, so a stray integer is rejected at compile time.

Today ToolItem::Style is an int that defaults to StyleButton. The valid codes are 0, 1, 5 and 6, held as static constexpr members, and the header comment repeats them. Toolbar::Append switches on that int to pick a separator, a fixed 16-pixel spacer, or an expanding spacer. Nothing stops a caller from passing 3 or any other number, and that value would just fall through the switch. I want a scoped enum at namespace scope, ToolItemStyle, with the same numeric values (Button = 0, Separator = 1, FixedSpace = 5, FlexibleSpace = 6). The numbers stay the same, so anything that still compares against the old integers keeps working after an explicit cast. The flexible-space note moves to the enum, and the header comment loses the list of codes.

Every use has to follow the new type. The switch and the equality check in Toolbar::Append, the ItemDecl table in the generated Toolbar1 (I'll use designated initializers there for clarity), and the layout test, which compares against an int table and so needs an explicit int cast. The test should keep pinning down each item's style in order, that item 1 is a separator, and that the flexible space pushes 送信設定 to the right end.